The wave browser tests leave several edges untested. Nobody checks that Delete in an empty folder removes nothing and that OK still leaves the browser. Nobody checks where a stored range stops being kept: 100 m should stay as it is, while 99 m should take the range of whichever path reads it. Nobody checks that an older file with two columns instead of three opens normally. And the velocity text is never checked for negative values. These edges are where silent regressions in opening saved waves are most likely, so the tests should pin them down.

The browser tests already cover an empty folder left with OK, a stored range of 50 that becomes 400 on opening and 200 at the opening read, a 625 ns file, and fileVelocityText for 0, 5 and 163.5. Each of these is one point inside a rule whose boundary is never touched. A change that moves a limit by one, or that breaks on a sign or a missing column, would still pass everything. I want tests that sit on the boundaries.

For the range, the 50 m case tells me short ranges are replaced, and with different values depending on the path: the opening read uses 200, while the preview and OK use 400. The question is where "short" ends. I take 100 as the shortest range a file keeps and 99 as the first one replaced. One table-driven test with SCOPED_TRACE covers both stored values. For each it checks s.LScope after OpenWaveBrowser, after PreviewWaveFile and after ConfirmWaveBrowser, and it checks the lblcablelength caption after the preview and after OK. It also checks that no message came up. I prefer this to two copied tests, because the pair only makes sense read side by side.

For Delete in an empty folder, the point is that DeleteFile with nothing listed must not leave s.DeletePending set. It must also not stop OK from doing what it does without Delete: no message, wavefilelist hidden, and cmdSelect index 5 visible again. These are the same visibility checks the existing empty-folder test relies on, so the two tests read alike.

For the two-column file, I could write the text out by hand, but then it would drift from whatever the writer produces. Instead I take fileText(shot(1, 640)), keep the first line as it is, and cut the last comma field from every later line. That drops the spare word. The loop walks CRLF-terminated lines, so it assumes fileText ends each line with CRLF, including the last one. That is probably the case, but it needs a look, because an unterminated last line would break the loop. The test then checks that s.FileColumns is 2, that OK opens the file with no message, that s.FileLoaded is set, and that the main picture draws once. It also checks two samples of WaveA: index 10 should be 100 and index 11 should be 200. I still need to confirm that this is what shot(1, 640) puts there.

For the velocity text, the existing case name already promises at least two digits and halving away from zero. Negative inputs are where both promises can fail: padding might go in front of the sign, or rounding might go toward zero. So -5 should give "-05" and -163.5 should give "-164".

None of this should need production changes if the code already behaves as described. If any of these checks fails, I have found a real bug, and I should fix it in the browser or the reader rather than bend the test to match. The other test files around it gain disk-call and export cases in the same spirit, but this file only needs the fixture helpers it already uses: put, shot, fileText, shown, screen and mainDraws.